LZW decoding (and, by the same logic, run-length decoding) spends more time calling memcpy per short string than copying the bytes. I want decoding faster, and I want tests proving long self-referencing LZW codes still decode correctly without writing beyond the output capacity.

Today each LZW string is copied with memcpy when its source ends at or before op. When the code is the one just defined (KwKwK), the string is the previous string followed by its own first byte, and it goes down a separate path. The bit reader also assembles each 64-bit word one byte at a time. I plan to copy in whole 16-byte moves whenever the string length, rounded up to 16, still fits in room. The bytes these moves write past the string are junk that later strings overwrite, or that lie past the end written. So the header has to say that bytes beyond *written but within out_capacity may be overwritten. The RLE decoder gets the same treatment and the same note. I keep the existing paths as the fallback near the capacity.

The tricky case is KwKwK under chunking. Its bytes below op are correct, because each chunk is loaded before it is stored. The final byte, however, must be set to out[offset] after the chunks. A test should chain KwKwK codes (260 up to 299) so the strings grow to span several 16-byte chunks. It should compare the output to the expected text and check that a guard past the capacity stays intact.